Today, creating a resource fork writes an empty fork into the file's companion straight away. If the process is killed or the write fails before the file opened on that fork is closed, an empty fork is left on disk. A later run then treats the repair as already done, or fails when it tries to create the fork again. What is wanted is that creating a fork leaves the disk unchanged until the file opened on it is closed. The close should then write the fork, with whatever resources were added, in one step. A creation that is abandoned should leave nothing behind, so that an interrupted repair can simply be rerun.

At present FSCreateResourceFork checks that no fork exists and then calls forks::writeResourceFork with rsrcfork::emptyFork(). FSOpenResourceFile reads the fork and returns eofErr when it is Absent. CloseResFile takes the file out of the table, frees its handles, and serializes and writes only when `changed` is set. So a created fork is on disk before anything is added to it. A crash between create and close leaves an empty-but-valid fork that looks like a finished state. That is the whole problem.

The fix is to make creation a reservation held in memory rather than a write. FSCreateResourceFork records the path as pending. It answers errFSForkExists if the path is already reserved, so a second create before close still fails, as a caller would expect. FSOpenResourceFile, finding no fork, claims the pending reservation for that path and opens an empty map built from rsrcfork::emptyFork(). Without a reservation it keeps returning eofErr. The claim is one-shot, so the header can say the fork "opens empty, once". I mark the OpenFile as `created` so the close knows it must write even when nothing changed. That way an unchanged created fork still ends up as emptyFork() on disk. A companion that holds an empty fork entry should count as no fork, both when creating and when opening. An Ok read with empty bytes therefore falls through to the Absent path. I could have written the empty fork lazily at open time instead, but that only moves the window; it does not remove it. Deferring to close means the fork reaches disk in a single atomic write through the fork store.

The reservation must be given back on every exit path, or the path stays locked for the life of the process. If nextRefNum() returns 0 after a claim, I release the reservation before returning memFullErr. CloseResFile releases it after writing, whether the write succeeded or not. For callers that need to drop an open file without writing, such as a repair that gives up, I add carbon::discardResFile. It removes the file and releases a created reservation but writes nothing. To share the table removal between the two, I pull it into a takeOpenFile helper that sets resFNotFound or noErr as before. The write goes into writeBack, which returns an OSErr.

There is one edge case specific to a created fork: another writer may have produced a real fork between create and close. writeBack therefore re-reads the companion first. It returns errFSForkExists if a non-empty fork is now present, and ioErr if the fork is Malformed or the read fails. It never overwrites someone else's fork. A failed serialize or write still gives ioErr. Because the store writes atomically, a failed write should leave the companion as it was, and the header comment on CloseResFile should say so.

Elsewhere, FSCreateResourceFork stops including ResourceForkFormat.h and calls the reserve function from the new pending-forks module instead. The header text for FSOpenResFile and CloseResFile needs updating. Callers that open a created fork and may bail out should probably switch to discardResFile; I still need to check those.

Tests should pin down several things. The companion, including its Finder info, is byte-identical between create and close, even after AddResource. A second create before close gets errFSForkExists. The close writes the added resource and leaves the Finder info intact. An unchanged created fork closes to emptyFork(), both with no companion and with an empty fork entry. A discarded creation writes nothing. At a higher level, a write cut short by a file-size limit, or a process killed between create and close, should leave no companion, and a rerun should complete the fork.